With DebugMode on, debug output only goes to standard output, and F8 does nothing. The Debug Output window should exist as a real window that F8 shows and hides. If it cannot open, output should still go to standard output. Closing the application should take it down cleanly.

Right now OnKeyDown handles Alt+Return and F12, but for F8 it only has a comment saying the key waits for the Debug Output window to be a real window. FinishClose shuts down the engine, destroys the main window and quits the event loop. Nothing there knows about a second window. Startup routes debug lines to standard output whenever DebugMode is set. I want to create the window at startup and fall back to standard output only if creating it fails, for example when no font is available. Then F8 toggles the window. The toggle has to be safe when DebugMode is off or creation failed, so it probably needs to do nothing if no window exists. That still needs a look in the new module.

On close I destroy the debug window after EngineShutdown and before DestroyMainWindow, so nothing keeps a dangling window once the loop quits. A second window also breaks the activation logic. Per-window focus events would report the application as inactive just for moving focus to the debug window. So activation should come from whether any window has the keyboard focus, and events meant for the debug window should be routed to it first. Tests should check three things: F8 toggles visibility, switching focus between the two windows fires no activated(false), and closing with the window open or hidden exits cleanly.